Text drawn by the FreeType text engine does not match GDI closely enough. The cell height it reports can come out a pixel taller than GDI's. A bold font whose face has no real bold variant is drawn at normal weight with normal widths, while GDI thickens the strokes and widens each character. Measured and drawn text should take the same ascent, descent, stroke weight and advances that GDI gives. Caption layout and the rendered pixels depend on those numbers, and they are compared against GDI output, so even one-pixel differences matter.

Today `Ascent()` rounds FreeType's hinted `size->metrics.ascender`. `CellHeight()` rounds the hinted difference between ascender and descender. `Advance` rounds `glyph->advance.x`. `Draw` loads each glyph with `FT_LOAD_RENDER` and blits the resulting bitmap. FreeType's hinted metrics are not what GDI uses. GDI takes the font's OS/2 `usWinAscent` and `usWinDescent`, scales each to the pixel size, and rounds each on its own. Rounding the sum, or using the hinted values, can give a cell one pixel taller. Nothing in the current code knows about synthetic bold either: a `FontDescription` asking for a heavy weight on a regular-only face renders exactly like the regular weight.

For the vertical metrics I read the OS/2 table through `FT_Get_Sfnt_Table`. I scale `usWinAscent` and `usWinDescent` with `FT_MulFix` against `y_scale`, round each to whole pixels, and define `CellHeight()` as their sum. That gives a separate `Descent()`. When the face has no OS/2 table, such as a non-sfnt font, I fall back to the FreeType ascender and the negated descender, each rounded separately, so the sum rule still holds.

For bold I add `FakeBold(font)`. It is true when `font.weight` exceeds 550 and the face's `style_flags` lack `FT_STYLE_FLAG_BOLD`. A face that is already bold gets no extra treatment, so a real bold variant is never doubled. The 550 threshold sits between normal (400) and semibold/bold weights. When fake bold is on, GDI widens every advance by one pixel, so `Advance` takes a bold flag and adds one.

`Measure` and `Draw` must agree on this, or the caption layout will misplace text. Both therefore derive the flag from the same `FakeBold` call, and both add the same pixel to each advance. The underline loop in `Draw` spans the advance, so it widens with it automatically.

To embolden the glyph shape I can't keep `FT_LOAD_RENDER`, since that produces a bitmap before I can touch the outline. I load with `FT_LOAD_DEFAULT` instead, and when the slot format is an outline I call `FT_Outline_Embolden` with 1/24 of the em. In 26.6 units that is `current_em * 64 / 24`. Then I render explicitly with `FT_Render_Glyph` in normal mode and skip the glyph if that fails, as the old load failure did. Bitmap-format glyphs, such as embedded strikes, can't be emboldened this way and are drawn as they are, though they still get the wider advance. Emboldening an outline does not change `advance.x` here, so the extra pixel is added by hand. I considered `FT_GlyphSlot_Embolden`, but it applies its own strength and adjusts metrics, and I want GDI's fixed amounts instead. This needs the truetype-tables and outline headers.

Tests should pin down the cell height and ascent for a known font at a given size against GDI's values. They should check that a bold request on a regular-only face measures one pixel wider per character, and that `Measure` and `Draw` agree for it. They should also check that a face with a genuine bold style is not widened. The existing underline test should keep passing, since underlines follow the advance.